When a prefix in the prefix trie contains a supplementary character (a surrogate pair), the rebuilt text that is checked against `c` has that pair's two halves swapped. The result is an invalid string and a wrong check. Prefixes with characters outside the BMP should come out intact, in the right order.

Inside `markPrefixesOf`, each prefix from the trie iterator is stored backwards. To turn it forwards, the current code walks `backwards` from its last code unit to its first, pushing each `char16_t` into `text`, and then appends `c`. That works for BMP-only prefixes. A surrogate pair, though, is stored backwards as whole code points, so it sits in the trie still in high-then-low order. Flipping it unit by unit yields low-then-high, which is malformed UTF-16.

I could rewrite the loop to step back by code point with `U16_PREV`. It is simpler to copy the prefix into a `UnicodeString` and call `reverse()`, which reverses by code point and keeps well-formed pairs in order. I then assign its buffer straight into `text`, which also replaces the old `clear()`. Handling of `c` itself is unchanged. A test should put a supplementary character in a prefix next to a BMP one and check that the rebuilt string matches the real forward text.